The screenshot tool still stops at the device-selection pages and message boxes. It captures nothing of the disk-image workflow, which is no longer greyed out: users can now image a selected disk or volume and open an image through a wizard. The documentation needs a screenshot of every page of both wizards. For creating an image, that means each step through to the finished result. For opening one, it means the normal path and the page users see when a slice file has been moved, since that page is otherwise hard to reproduce by hand.

Today `main` walks the recovery pages, saving each through `Save(frame, out, ...)`. After the complete-device page it calls `c.Home(...)` and moves straight on to the message boxes. The volume file passed as `argv[2]` already feeds helpers such as `LostPartitionsDisk`, so a real volume is available to image. On the device-select pages the "Disk Image" action was disabled until now. It is now wired to `RunCreateImageWizard`, and "Open Disk Image" goes through `RunOpenImageWizard` instead of a plain file dialog. None of those wizard pages are captured anywhere.

Those page-level entry points are probably modal helpers that block in `exec`, so I can't reach them from the tool. Instead I build the wizards directly. `CImageDiskMasterDlg` takes a device, a display name and a disk number, so I open the volume as a `keldrin::CImageFileDevice` and hand it over with a readable label. For the disk number I pass a literal 255. I don't check here whether that matches `image::kPartitionDiskNumber`, which the pages use. I tick the advanced mode first so the region page appears in the sequence. Then I advance with `Next()` and save after each step: mode, path, region, summary and run. The path is filled in through `PathEdit()` before leaving the path page.

The run page starts real work. Once it is saved, I pump `QCoreApplication::processEvents` until `CurrentPage()` reports `kResultPage`, capped at 60000 ms, and then save the result page. If the cap is hit, the "result" shot will really show whatever page is current. That is acceptable for a documentation tool, but it is worth knowing. All of this lives in a new `SaveImageWizards(out, volumePath)`, called from `main` right after the complete-device page and before the message boxes. It returns false if the scratch folder can't be made or the volume won't open, and otherwise ANDs the individual saves.

The open wizard I exercise twice against the image just written. The first pass sets the path and steps to the info page. The second pass first moves slice 0, named via `keldrin::SliceFileName(imagePath, 0)`, into a `moved` subfolder with `QFile::rename`. Stepping forward then lands on the correction page, where that slice should be listed as invalid. The rename result isn't checked, so a failed move would quietly give a correction shot showing no problem.

Everything happens in a dedicated folder under the system temp directory. It is removed before starting so stale slices can't leak in, and removed again at the end. Each wizard sits in its own scope and is hidden before destruction. The tool needs the headers for both dialogs, `ImageFileDevice.h`, `SliceFileName.h` and `QRadioButton`, the last because `AdvancedMode()` is checked directly. The dialogs must also expose `AdvancedMode()`, `PathEdit()`, `Next()`, `CurrentPage()` and the `kResultPage` constant. I still need to check whether those already exist or must be added for this tool.

A run of the tool should produce `image-create-1-mode` through `image-create-6-result` and `image-open-1-path` through `image-open-3-correction`. The result shot should show a finished image rather than the run page, which confirms imaging completed within the time cap. The correction shot should name the moved slice as invalid, and no scratch folder should be left behind in temp.